When a shared link shows a tube's substitutes, each entry gives the substitute and its note but not whether the substitution is recorded in both directions. Readers should see, for each entry, whether the record also holds the other way, so they know if the swap is known to work in reverse.

The page test already finds the KT66 entry under the shared-link page, cuts it off at its closing list item, and checks that the note shows as escaped text in a note span. What the entry lacks is any mark of direction. The sample data lists KT66 as a substitute for the 6L6 only, while the 6L6G and the 6L6 each list the other. That gives both cases in one fixture. I want the page generator to add a short label to each entry, reading "one way only" or "both ways", and probably to derive it by checking whether the substitute's own record names the original tube.

In the test I keep the same slicing approach the file already uses. I check the KT66 entry for "one way only", then find the 6L6G link, cut its entry at the next list close, and check for "both ways". I match on the closing span rather than the full markup so the label's class can stay open. Using ASSERT for the 6L6G lookup prevents a bad slice if the link is missing. The rendering code still needs a look to find where entries are built.